The Win32 tests can only give the fake encoder one behaviour at a time, through a single environment variable that every started encoder reads. A batch whose encoders run in turn therefore cannot have one target held or failing while another behaves normally. That makes the new pause and kill-on-close scenarios hard to test. Tests need a way to give behaviour to the encoder writing one named target only. When no per-target setting exists, the current shared setting should still apply.

Right now EncoderBehaviour sets VQ_TEST_ENCODER in its constructor and clears it in its destructor. Every encoder process started while it lives inherits the same options. I want tests to be able to scope options to one target by its file name. The fake encoder already parses the path after -y. It can look up VQ_TEST_ENCODER_ followed by the target's file name first, and fall back to VQ_TEST_ENCODER when that is not set. On the support side, the constructor takes an optional targetName that defaults to empty. The object stores the chosen variable name in a member, variable_, so the destructor clears exactly the variable it set and not always the plain one. An empty name keeps today's behaviour, so existing callers stay the same. Two instances, one plain and one per target, can live at once without clearing each other's variable.

I'm also dropping PumpUntilSet and its declaration. The reworked encoder tests probably no longer pump messages while they wait, but I should check that nothing else calls it. Tests should pin down a few things: a per-target setting reaches only that target's encoder, another encoder falls back to the plain variable, and after destruction the per-target variable is gone. The fake encoder's new spin=1 hold also needs a test that uses it.